Fuel-stop suggestions for a leg too long for the aircraft only list airports whose FUEL field is filled in. Most imported airports record no fuel at all, so the list often comes up empty. The operator would then ring the nearest airports to ask about fuel. The search should be able to include airports with no fuel recorded, and it should say which candidates those are.

Right now FuelStops::candidates selects from Airports only rows where the trimmed FUEL is non-empty and the longest runway meets MINRUNWAYLENGTH. It looks inside the degree window around the point at the aircraft's reach and then keeps what lies within SearchRadiusNM. An airport whose fuel was never entered drops out at the same step as one known to sell none, and imported data leaves FUEL empty most of the time. I am adding a flag to FuelStopLeg, fuelUnrecorded, defaulting to false so existing callers behave as before. The query gets a parameter that ORs away the fuel condition when the flag is set. I also want the fuel test as a selected column, so every FuelStopCandidate carries fuelRecorded. That lets the operator tell "sells fuel" from "ask them".

I am not dropping the filter entirely. Doing so would drown the real fuel sellers among airports the operator has to call. The runway minimum, the window and the radius are not touched. Whichever callers build the leg still need to set the flag and show the difference, and that needs a look. A test should check three things. With the flag off, an airport with blank or whitespace-only FUEL stays excluded. With it on, that airport appears with fuelRecorded false while fuel sellers keep true. The ordering by distance is the same either way.